An index can be given a storage path long enough that its folders get created but SQLite then cannot open the shard databases inside. Such paths should be refused up front, with a clear message, before anything is made on disk.

SQLite's unix VFS takes paths of at most 512 bytes (`mxPathname`). It also refuses to open a database if the journal name, the database path plus "-journal", would not fit. So the longest usable database path is 512 minus 8. Today nothing in the engine states that bound. The place checker accepts an absolute path inside the allowed root whatever its length, its folders are made, and it only fails later at open. I want the bound stated once, next to the function that opens every connection, as an inline constexpr `kLongestDatabasePath`. That needs `<cstddef>` for `std::size_t`.

The place checker can then subtract the slash and the longest shard file name, the last shard's, and refuse anything longer. That check belongs there rather than as a later open error, because by open time the folders already exist. A per-name limit of NAME_MAX should sit beside it. A test should build a path exactly at the limit and one byte over it, and check that the first is accepted and the second refused.